The edit-flow test program runs the Qt application without the Russian interface language the real application uses. Because of that, tests that click through dialogs or look up widgets by visible text may not match what users actually see. The test harness should run with the same Russian language setup as the shipped program.

The test's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and goes straight to InitGoogleTest and the argument-mode handling, such as the "--import" branch. It never installs translations, so every dialog and label shows untranslated strings. The real program probably sets up its language through a helper in qt/Language.h. If so, tests like EditFlow.ChooseChangeSaveAndExit, which work through the edit window, exercise a different UI than users get. I need to check that speakRussian takes the QApplication and installs translators on it.

I will call that same helper right after the QApplication is constructed and before InitGoogleTest. That way the tests and any import mode run with translations active. I am reusing the helper rather than loading QTranslator files by hand in the test, so the test cannot drift from what the product does. If the tests match on English text anywhere, those lookups need to change. The tests should pin down that interaction still works with the translated strings.